When the user makes the Search dialog larger, the extra room goes to the wrong places. The index summary text sits in the middle of its frame instead of starting at the top. The labels in the criteria box may widen along with the fields. The dialog should do what users expect when enlarged. The phrase, the criteria fields and the index summary should take the new room. The labels and check boxes should keep their place and size, and the summary's text should read from the top. At its default size, no label should be cut off.

Today the dialog's outer QVBoxLayout adds m_pDescription, the index-summary QLabel, with no stretch factor, so extra height has no clear owner. The label sets word wrap, a styled frame and a margin of 4, but no alignment. A QLabel centres its text vertically by default, so when the label does grow, the summary floats in the middle of its frame. In the criteria grid (File Name, Folder Name, dates, sizes, Attributes), no column has a stretch factor. Extra width is then probably shared between the label column 0 and the field columns, so the labels drift and widen.

The fix for the height is simple. I give the summary a stretch of 1 in the outer layout, so the rows above and below keep their height, and I align its text to the left and top. For the width, I want column 1 to take the extra room. Setting the stretch on column 1 in the constructor risks squeezing column 0 below what its labels need, because the grid would then favour the field column when it sizes things. I would rather leave the constructor alone. Once the dialog is first shown, the layout has been resolved at its natural size. I then take the width cellRect(0, 0) reports for column 0, pin it as that column's minimum, and set the stretch on column 1. To do that I keep the grid in a new member, m_pCriteriaGrid, declare it with a forward declaration of QGridLayout in the header, and add a showEvent override. A later show, for example after a hide, must not pin the width again. Checking whether column 1 already has a nonzero stretch guards against that. The header comment should also say where the room goes.

The test should open the dialog with a multi-line summary and check that no label is cut at the default size. It should then enlarge the dialog and check four things. The check box, Contains, File Name, Last Modified and After labels keep their rectangles. The phrase box and the File Name field get wider. The summary gets taller while the criteria box keeps its height. The first drawn line of the summary's text does not move down.